`dorvex ls` takes only one path and prints entries in raw directory order, so its output matches neither Windows, mdir nor ls(1), and it can't be scripted well. It should accept several paths, listing file arguments first and then each directory under a "PATH:" header. Names should sort case-insensitively by default, with -S, -t, -U and -r as in ls(1). Add -h sizes, --paths for whole volume paths, --null for unescaped NUL-ended output, and a JSON array when several paths are given. The volume label should read as a label, with no 8.3 dot. JSON names with lone surrogates must stay valid UTF-8 without losing data. `tree` should list by name too.

Today cmd_ls goes through open_target, which opens the image and resolves exactly one optional path. A file target gets a single line or a one-entry JSON document. A directory goes to list_text or list_json, and both drive a Walker that hands back entries in directory order. list_text prints each entry from inside the keep callback, so entries appear as they are read. It puts a blank line before every directory below depth 0 and prints a "PATH:" header only under -R. list_json owns its JsonWriter and calls finish itself, so it can't be one element of a larger document. The volume label goes through name_to_u32 and short_u32, which present an 11-byte label as if it were an 8.3 name.

To support several arguments I first split open_target into open_image and resolve_arg. Then cmd_ls can resolve each argument separately: it reports a failure, marks the result kFail, and carries on with the rest. Resolved targets go into a files list and a dirs list, and files are printed first, as ls(1) does. The options move into an LsOptions struct built once. Precedence is -U over -S over -t, the same as the help text states. Headers appear when there is more than one argument or with -R.

Sorting belongs to the walker's side (list_sorted, Walker::set_order), not here. Building and sorting a vector of entries in cmd_ls is the obvious route, but it would drop the walker's promise that a large directory costs next to nothing. So for -R I keep the Walker only for descending. At Step::listed I read the directory a second time through list_sorted, using w.dir_node() and w.path(), and merge its error code with w.listing_error(). Text output goes through an LsText object, so that blank lines, headers, --paths and --null are decided in one place. The blank line between sections comes from "did anything print before" rather than depth, and with --null it is left out entirely. --paths suppresses sections and appends '/' to directories other than dot entries. list_json now takes the caller's writer and closes its own object with end().end(), so cmd_ls can wrap several documents in an array. It does that only when more than one path was given.

Names need care in several places. --null writes raw UTF-8 from name_to_utf8, or the label via to_utf8, because the consumer splits on NUL and escaping would corrupt the names. Without --null, the directory part of a --paths line is escaped with escape_display_utf8. For a file argument, the parent path is taken as everything before the last '/', falling back to "/" when that is empty. The label gets its own label_u32: each byte is decoded as a one-character short name, with no dot after the eighth byte, trailing spaces trimmed, and '?' for a byte that yields nothing. It is used for the name, the short_name field and the long-format column.

Because json_string now writes U+FFFD for lone surrogates, a JSON name with such units would lose information. I add a name_units array of the raw UTF-16 units, bounded by both len and DV_NAME_MAX, and only when has_lone_surrogate is true and the entry isn't the label. long_line takes the already-built name plus a human flag, and uses human_size_ls in a narrower column. tree now asks for name order explicitly, so its output follows tree(1).

Tests should pin down several behaviours. The default order should be case-insensitive with "." and ".." first. -U should keep directory order, and -r should invert each ordering. Mixed file and directory arguments should print files first and then headed sections. A bad argument should leave the others listed but make the exit status fail. A single path should still give a bare JSON object, and several paths an array. --null output should contain no blank lines and use NUL terminators. With -R --paths the listing should be flat, with directories ending in '/'. The label should appear without a dot, and a name with a lone surrogate should produce valid UTF-8 plus name_units.